The file store port mixes two jobs: reading and writing files, and knowing the system's text conventions (its legacy code page, and the form a new settings file should take). Separate these so each can be provided and tested on its own. Behaviour should not change.

Right now IFileStore inherits ILegacyCodec and also declares NewFileForm. So SystemFileStore on each platform has to implement DecodeLegacy, EncodeLegacy, AsciiIsLegacy and NewFileForm next to Read, Write and CheckWritable, and it pulls in platform/LegacyCodec.h to do so. SettingsFile hands store_ to DecodeText and EncodeText as the codec. The text conventions belong to the system, not to file access, so I want the two split apart. I'll move NewFileForm into ILegacyCodec, which already describes the system's code page. IFileStore will stop inheriting and will get its own virtual destructor, since it loses the one it got from ILegacyCodec. SettingsFile will take an ILegacyCodec& next to the store, and FileStore.h no longer needs TextCodec.h. I could just rename things and keep one object doing both jobs, but then a store that only does files could never be swapped in.

The platform layer still needs somewhere to keep the Windows form (UTF-16LE with a BOM, CR LF, ASCII counted as legacy) and the Linux form (UTF-8, LF, ASCII not legacy). The tests use a SystemLegacyCodec from platform/LegacyCodec.h, so that type has to carry those values, and I still need to check it does. The test MemoryStore can implement both interfaces. Every place that constructs a SettingsFile needs updating. The tests should check that Shift-JIS round-trips with the store and codec as separate objects, and that a missing file takes the codec's NewFileForm.